When a culture's recorded work in the Taetigkeiten table has a Datum value that is not a valid date, such as "abc", the cost calculation should leave the affected cost types empty instead of computing from it. The user should get a message that names the table, the bad value and the problem.

The test that checks how an unreadable input leaves its dependent costs empty is table-driven. Each case has a description, a way to corrupt the enterprise database, the expected description of the failed input, the set of Kostenart that should stay empty and sometimes an extra notice. Existing cases rename tables such as Lohneinteilung or corrupt the database file. None of them covers a single bad field inside a readable table. Malformed dates in Taetigkeiten are probably where a silent misreading is most likely.

I add a case that sets Datum to 'abc' on the lowest-rowid Taetigkeiten row of culture K1003. Corrupting one row, not the whole table, shows that the reader checks the values within rows. The case expects the input label "die erfassten Arbeiten der Kultur" followed by the table name and the quoted bad value. It expects only PSM and Arbeit to stay empty. The reading code for recorded work probably needs a date check that produces this wording, and I still need to check that.